A thread running inside the library can take the whole process down when it is cancelled or exits through pthread_cancel or pthread_exit. Several blanket catch handlers swallow glibc's forced unwind, for example around user event callbacks and inside kqi_stop, and glibc then aborts. The exported kqi_ functions also handle exceptions unevenly: some guard their bodies, others do not. Every C entry point should turn an exception into its usual failure value. Thread cancellation must always pass through. The event-callback setters, kqi_stop and kqi_get_stop_error_code must leave the caller's extended error message as it is.

Today this file guards things in three different ways. call_user_callback catches std::exception and then a plain catch (...) around the user's callback. kqi_stop wraps each of its three risky steps (the stop hook, the smart-reorder stop, signal_stop) in an empty catch (...). The two callback setters and kqi_get_stop_error_code have no guard at all. Every plain catch (...) also catches abi::__forced_unwind. If a thread is cancelled while a user callback is waiting, or while a stop hook is running, that handler swallows the unwind and glibc aborts with "exception not rethrown".

The shared header now provides a catch-all that rethrows the forced unwind before falling into catch (...). It also provides c_entry, which every kqi_ function goes through. I use the catch-all at every inner site here. I don't keep the old guarded_call pattern, for two reasons. It is noexcept, so a forced unwind could not leave it anyway. It also only returns int, while the setters here return void; c_entry handles those by taking kNoResult as the fallback. Because each inner site rethrows the unwind and c_entry rethrows it too, cancellation reaches the thread's start, and destructors in the frames it leaves still run.

Every entry in this file uses KeepMessage. kqi_stop is the case that matters most: the library's own threads set the extended error message to explain the failure and then call kqi_stop. Clearing the message there would erase that explanation. The setters and the stop-code getter are small accessors and should not hide the message from an earlier call either. kqi_stop's fallback is 0, which is also its normal return. I still keep the inner per-step guards, because g_stop_requests, g_running and signal_stop must run even if a hook throws. The outer entry alone would skip them. The conversion helpers and the config setters get the same treatment, so the boundary rule covers the whole library.

Tests should check several things. A thread cancelled while blocked inside a user event callback unwinds without aborting the process. A stop hook that throws still leaves g_running false and lets waiters wake. kqi_stop and kqi_get_stop_error_code leave an existing extended error message unchanged. Finally, kqi_get_stop_error_code still returns g_run_ret_code.